The show's colours are defined in two places: this drawing kit keeps its own Rgb type, its own copy of the velvet-night palette and its own mix function, and the model generators use a separate palette (including a WARM tone this copy lacks). Keep one shared palette that both the pictures and the model textures draw from, so a colour changed once changes everywhere.

Right now this header declares struct Rgb with double components, a palette namespace holding NIGHT, INDIGO, VIOLET, MAGENTA, AMBER, CYAN, MOON and WHITE, and a free mix(a, b, u) on doubles. Other generator code already includes a separate Palette.h. The model painters name WARM, which this header does not define, and they work in floats. Two Rgb types and two mix functions in one program will clash by name. They will also drift apart as colours get tuned.

I'll delete the local Rgb, palette and mix here and include Palette.h instead. I won't keep this header's definitions and point everyone at them, because the surface painters need WARM and float blending. The header comment changes to say the kit sets the palette's colours on a context instead of owning them. The painters move to palette::surface and mixf. The drawing code that called palette::X and mix probably needs its namespace and function names checked against Palette.h, along with the definition of mix in the .cpp. Anything that set a cairo source from an Rgb must still compile with whatever component type Rgb now has. A test should render a known picture and a band texture before and after and confirm the pixels are unchanged, or at least that each named colour keeps its old value.